Today a data set reads every row of its query into one contiguous block of values. For a large result, that block has to grow as rows arrive, or it reserves memory from a guess based on the previous fetch. Either way it means big reallocations and moves of every value fetched so far. Reading a query should fill storage in one pass without relocating what is already read. Reading, editing, inserting, posting and sorting must behave exactly as before, including for rows that fall at the storage's internal borders.

The data set keeps cells_ as a single row-major std::vector<Value>, with fields_.size() values per row. Cell indexes it as row times field count plus field. Fetch reserves room from rowsHint_, the row count of the last fetch, for that many rows plus an eighth plus 1024, and then emplaces every value. On a first open of more than 1024 rows, or when a requery returns more than an eighth plus 1024 rows beyond last time, the vector still reallocates and moves every Value. Insert resizes the whole vector. Edit and Post take iterators computed from that flat offset.

I want to swap the flat vector for a row store held in blocks of a fixed number of rows. Appending a row then never moves earlier ones, and the rowsHint_ guess can go away. Cell becomes At(row, field). Edit and Post need a pointer to a row's first value, so the store must keep each row's values contiguous. Fetch builds each row in place through NewRow and takes rows_ from the store's row count. InsertAt appends a null row. Close resets the store to an empty one. Sorting and filtering already work on row numbers in order_ and view_, so they stay as they are. A deque would also avoid the moves, but it gives no contiguous row to assign from or move into.

The edges are block borders. A test should fill exactly two full blocks, then read values on both sides of the boundary. It should edit a row that starts the second block and check the database, then append a row that opens a third block. Finally it should sort descending to confirm the appended row and the border rows still line up.